Exporting a large recordset to XML is slow. Every field of every row re-derives its tag name and builds escaped text, and a file can hold hundreds of thousands of fields. I want the export to be faster while producing exactly the same output. Each recordset must keep its own tag names, and text must only have the five XML special characters replaced.

Right now `cXMLExport::campo` calls `sinEspacios` on the field name for every value it writes. It always runs the text through `RemoveSpecialChars`, which allocates a new string even when there is nothing to replace, and then builds the line through `linea`. I plan to cache the space-stripped names in `nombres_`. Text with no `&`, `<`, `>`, `"` or `'` gets appended straight to `cuerpo_` in one step, and only text that needs it goes through escaping. `RemoveSpecialChars` should return its input unchanged in the common case.

The risk is a stale cache. I rebuild `nombres_` when its size differs from `fieldCount()`, but two recordsets with the same number of fields would slip past that check. So `setCurrentRecordset` probably has to clear the cache too, and I need to check that.

The test should load a one-field recordset named "A B", then a different one-field recordset named "C". It should expect `<AB>` and then `<C>` with `x &lt; y`, each ending in "\r\n". It should also check `RemoveSpecialChars` on an empty string, on text with "ñ" (left alone), and on each of the five special characters.